Moving through a table's rows gets slow when the rows carry long notes. Today every row that is read brings its whole note with it, even when the caller only moves forward or looks at a date. A table of days with large notes therefore takes far longer to browse than one with short notes. Row movement should cost the same whatever the notes hold. Reading a day's note should still give its full text, or Null when there is none, both while browsing and while the row is being edited or added.

The Recordset builds its column list from every field of the table, quoted as is, and reads rows in batches with that list. A memo field therefore comes back whole in every batch, and `field()` returns it straight from the batch, or from `editValues` while a row is being edited or added. The cost of filling a batch grows with the notes' length, even though most moves never look at them.

I'll change the column list so that a memo column becomes the expression `(name IS NOT NULL)`. The batch then holds only a flag saying whether the row has a note. When `field()` is asked for a memo, I'll fetch it by rowid with a prepared single-column select, and return Null when the flag is zero. I prefer this to dropping memo columns from the select entirely. Keeping one slot per field leaves the batch width (`table.fields().size()`) and every index unchanged, and the flag spares a query for rows with no note. Stripping or truncating the text in SQL would still not give callers the full note.

Editing needs care. Whatever copies the row into `editValues` now copies the flag, not the text. So in `field()`, a memo the caller has not changed is read from the file using `editRowid`. A changed one comes from `editValues`. In Add mode an unchanged memo is simply Null. If the row has vanished by the time the note is asked for, I'll throw a StoreError with `kErrNoCurrentRow` instead of returning a wrong Null. I still need to check the update path. An unchanged memo's flag must never be written back over the real note, so the write probably has to skip fields whose `changed` entry is false, or treat memos specially. Any other reader of batch values for memo fields needs the same look.

Tests should pin down a few things. Browsing a table with a long note still returns the full text from `field()`, and a row without a note returns Null. During Edit, an untouched memo reads the stored note, and after `setField` it reads the new value. Saving an edit that leaves the memo alone keeps the note intact. An added row's untouched memo reads Null.